When a compressed schematic comes from a plain stream rather than from memory, the shared document's background decode reads the shared stream from another thread. That stream is not thread-aware. Its cursors grow one buffer and pull from one source with no coordination, so reading stream-backed compressed input risks races or corrupt results. Memory input is fine because it is read by position. Stream input should give exactly the same blocks, extras and errors as memory or pre-decoded input. A failing source should surface its error, and a stop request should still end the decode promptly.

Today `VirtualReader::read` refills the shared buffer itself. When a cursor reaches `buffered()` and the stream is not at EOF, it resizes `buffer_`, reads one `block_size_` from `source_`, trims the buffer to what came back, and sets `eof_` on a zero read. The constructor and destructor push onto and erase from `forks_`. None of this takes a lock. That is fine while every cursor lives on one thread. The shared document, though, runs its decode on a background thread through its own cursor, while the caller keeps reading other cursors. Two threads can end up resizing `buffer_` and calling `source_->read` at once.

The simplest fix would be a mutex around the refill, letting whichever thread reaches the end pull from the source. I don't want that. The source would then be read from the background thread, and sources probably aren't meant to be driven from arbitrary threads. It also means the decode could pull the whole stream ahead of what anyone else asked for. Instead I'll add a follower mode. A follower cursor never reads the source. It waits on a `grown_` condition variable in short slices until bytes appear, EOF is reached, or a failure is recorded. Between slices it calls `check_interrupt()`, so its thread's observer can stop it. New bytes come from the other cursors, or from a `pump()` call on the owning thread. `pump()` appends a block only while every follower is less than `kFollowerLead` behind the buffered end. It returns whether it made progress. `append_block()` becomes the single place that grows the buffer, and it notifies waiters. `forks_` mutation and the read path take `mutex_`.

Edge cases need care. `pump()` returns false at EOF, when there is no follower, or when the lead is already satisfied. A source error met by `pump()` can't be returned to the follower directly, so it is stored in `follower_failure_`. The next waiting read hands it over once and then clears it. The cursor's reference to the stream is still counted on the thread that makes and frees it. Only reading happens on the other thread.

On the document side, `decode_in_background` takes a pump callback. `join_background` calls the callback on the waiting thread and only sleeps, for a shorter slice, when nothing was pumped. It still checks for interrupts at least every `kWaitSlice`. The destructor relies on the follower noticing `stop` within its wait slice.

The existing `BackgroundDecodeStopsWhenAsked` test has a timing assumption I need to tighten. The gate now records when a read is waiting on it, and the observer's first `should_stop` call waits for that. This way the stop is asked while the read is actually held, probably because follower reads shift when interrupt checks happen.

Tests should pin down three follower cases. In the first, a leader cursor brings in bytes for a while and is then dropped, and `pump()` carries the follower to the end. The follower gets the whole stream and `pump()` reports nothing left. In the second, a source that fails with "disk on fire" at 50000 bytes gives the follower exactly the first 50000 bytes and then that error. In the third, a stop request before any bytes arrive yields `kInterrupted` with nothing read. The compressed-reader comparison should also run over a `ChunkedSource` with uneven 700 and 64 byte chunks, as well as over memory. It should check that errors, blocks, format name and block entities match the decoded input.